This file is out of step with the project's formatting style. The nested conditional that picks the stored-member query, and the template declaration of unlessBusy, are wrapped differently from the rest of the code. Bring them into line so the formatter reports no differences and reviews only show real changes.

This change alters layout only. In storedMember, the chained conditional chooses kSelectStoredMemberPostgreSql, kSelectStoredMemberSqlServer or kSelectStoredMember based on connection.server(). Right now it is aligned so that the first condition and its result share one long line. The style the other files are moving to puts the condition on its own line and starts each result with "?" or ":". unlessBusy has its template header on a line of its own, while the matching helpers elsewhere now keep their template header on the same line as the signature. I'm reformatting both to match.

Hand-aligning the columns would also work, but the next formatter run would just undo it. So I let the configured style decide and accept whatever layout it produces. No behaviour changes. The same query is still chosen for each server, and unlessBusy still runs the change inside its try. I won't add a test for this. The existing tests should keep passing unchanged, and the only check needed is that the formatter reports this file clean.